Every way out of a translated chunk currently writes all six arithmetic flags back into the guest frame. That covers a return, an indirect jump or call, a host call, a jump into another chunk and a leave for the runtime. For modules of compiled code this is almost always wasted, because no entry of the module reads flags it did not set itself. The x87 instructions the runtime executes directly are also treated as reading every flag, which keeps flags alive that nothing needs. Exits should store only the flags some entry can actually read. A return from an exported function must still store all six, since a foreign caller may depend on them.

Right now flag_liveness takes an integer `exits` mask. Its header comment describes two modes: D_FLAGS, where every way out reads all six flags, and 0, where only the chunk's own instructions count. emit_exit, emit_goto's chunk_jump path, emit_host_call, emit_lookup and the indirect JMP path all call emit_sync or store_dirty with whatever is dirty. The RET and indirect-call paths do flag_stores(flags) with the full set. In uses_defs, FCOMI and its relatives are given a use of D_FLAGS, and FCMOVcc falls into the default case, so it looks like a read of everything.

I want a per-module description of what an exit has to store. It needs three things: whether exits store at all, the union `any` of flags some entry reads before setting them, and the exported function starts. I'll put it in a struct that the Emitter carries as `exits`. exit_flags_at answers the question for a given instruction. It returns D_FLAGS for a RET whose map.owner is exported, `any` for other exits, and 0 when the struct is empty. A single global mask would be simpler, but it fails the exported-return case. Giving ExitFlags{} the old "0" meaning keeps the liveness pass's second mode intact. drop_unread_exit_flags clears the dirty flag bits that the exit does not store, and each exit path calls it before syncing. emit_exit has to restore e.dirty afterwards, because its caller may keep going on another path. The host-call and RET flag_stores get masked the same way.

For x87, I'll pull the plain-encoding test out of emit_x87 into x87_direct. Directly called instructions then get no use or def. FCMOVcc gets its exact condition flags, and FCOMI loses its spurious use. An abandoned x87 instruction leaves the chunk, and flag_liveness needs to account for that. Tests should check three things: a compiled module's RET stores no flags, an exported RET still stores all six, and an FCMOV reads only CF/ZF/PF.